Importing an order report, and loading a stored customer, still depend on hidden global state. The report parser decides which platform it is reading from on its own, so the outcome depends on whatever was configured earlier. Customer and auction loaders fill a caller's object through an out-parameter. The seller's member name is a loose global, and the loaders sit under the database layer although they are trade logic. I want these dependencies passed in openly, the loaders to return what they found, and the order-report tests to check exactly the same behaviour as before under that arrangement.

Today the order-report tests build their Store from the free global gsStandardUser. They call parseOrderReport with only the raw bytes and the shipped profiles. They check stored customers through funLoadKunde(currentStore(), out, name), which fills a tKunde and returns a result saying whether the row existed. The header for those loaders lives under domain/db. All of this leans on globals: parseOrderReport probably works out which platform the report belongs to from settings it reaches into itself, and the member name comes from gsStandardUser. That is why tests have to set process-wide variables before anything works.

The direction across the project is to gather the settings into one value, gSettings, and hand the parts a function needs to it explicitly. For the parser that means a third argument: the main platform derived from the current settings. The main window's readOrderReport gets the same third argument, so the UI and the tests build it the same way. The loaders move to domain/trade next to AuktionsListe and Parcel, and return an optional record inside a Result instead of writing through a reference. I could give parseOrderReport a default argument that falls back to the global. I won't, because that keeps the hidden dependency and lets callers forget it silently.

In this test file that means several edits. The include path changes to domain/trade/LoadSave.h. st() reads gSettings.StandardUser. Both parseOrderReport calls pass mainPlatform(currentSettings()), including both passes of the loop over UTF-8 and the Windows-1252 encoding made with win::toAnsi. The two customer lookups need the new return shape. I don't want to rewrite every assertion around optionals, so I'll add a small helper in test support, test::into. It moves a found record into the local tKunde and yields the same found/not-found Result<bool>. The existing ASSERT_TRUE(...).value() lines and the field checks on Strasse, Ort and Email then read as before. The helper has to treat an error result as an error and not as "not found", so a broken query still fails loudly.

Other callers need the same treatment and probably still need a look: the benchmark's loadAuktionsListe and searchAuktionsListe, which take a Store; its click benchmark, which uses funLoadAuktion and funLoadKunde; and the template and invoice code that read the removed globals.

The tests should keep their current guarantees unchanged. Reading the same report twice still leaves 2 auctions. The stored street gains the appended note, while the city stays "12345 Berlin" and is not overwritten. The second buyer's city is "11122 Stockholm". There is exactly one matching auction row for 4712 with the quoted title. Each pass still parses 2 orders with 1 not read. The refusal test should still show that rows a mail import would refuse are not created.